When a running game stops at a line or waits for a front end at start-up, each queued inspection request gets its own full evaluation time limit. A front end that queues many requests can therefore hold the game for many limits. Requests served together should share one limit, so the game is held at most one limit per line or start-up.

Today Inspect builds an EvaluationBudget from evaluationTimeLimit for every request. WaitWhileStopped calls DispatchCommand directly, and WaitForStart loops until its deadline, so a front end that queues N requests holds the game for up to N limits. The fix is to share one limit across a batch. I add to the Context a sharingLimit flag and a sharedSpent duration. Inspect, while sharing, accumulates each request's elapsed time into sharedSpent and gives the budget whatever remains, clamped at zero. A scope object sets the flag. Only the outermost scope clears it and resets sharedSpent, so nested dispatch cannot end a batch early.

I keep this out of the per-request path in general. A game stopped at a breakpoint is held because the front end chose to stop it, so requests there keep their own limits. Only the first dispatch in WaitWhileStopped goes through the new DispatchSharingOneLimit, and WaitForStart wraps its whole wait in one scope. Tests should pin down two things. A second request after a slow first one gets only the remainder, or zero. After a batch ends, the flag and sharedSpent are reset, so the next line gets a full limit.